The command line's texts (the help, the option descriptions and value names from the option table, and every error message) are all translated under the context "app::CommandLine". Today that name is spelled out again at every call, and the table texts go through a small helper function in the file that is simply called `tr`. The string extraction tool can misread a free function with that name. I want one declared translation context in this file that every text goes through, table texts included. Every text must keep the same context so that existing translations still match.

This file builds the text that `--help` prints and the messages for bad arguments. The text comes from two places. Table entries, such as an option's `valueName` and `description`, go through a file-local free function `tr(const char*)`, which forwards to `QCoreApplication::translate("app::CommandLine", text)`. Every other string (the usage header, the note about Qt's own options, the `errorText` wrapper, and the messages for an unknown option, a missing or unwanted value, an unexpected argument, an unknown language and a failed write) calls `QCoreApplication::translate` directly and repeats the context literal each time.

That arrangement has two problems. First, the context literal is copied about ten times, and one typo in any copy quietly moves that message to a new context, where no translation exists. Second, a free function named `tr` in an anonymous namespace looks like a real `tr()` call to lupdate. The extractor expects `tr` to belong to a class that declares a context. A bare `tr(row.valueName)` with a non-literal argument will probably draw warnings, or confuse how the file's contexts are worked out. The marked table texts have to end up under the same name that is used to look them up at runtime.

My plan is to declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(app::CommandLine)`. Every call site then becomes `Text::tr(...)`. The macro stringizes its argument, so the runtime context stays exactly "app::CommandLine", and existing .ts/.qm entries keep matching. lupdate also understands this macro, so it gets one declared context for the whole file. I prefer this to adding a file-wide helper with a different name, such as `translated()`. A helper like that would still hide the context from lupdate for the literal call sites, and they would need `QT_TRANSLATE_NOOP` or a repeated literal. I also prefer it to turning the free functions into members of some class, which would be a much bigger change for no gain. The macro needs the QCoreApplication header. The file already calls `QCoreApplication::translate`, so that header is probably included already.

There are a few details to check. The macro's `tr` takes an optional disambiguation and a count, but none of these strings uses them, so the one-argument calls behave like `translate` did. Table lookups pass a runtime `const char*`. That works because `tr` just looks up the string, but lupdate cannot see those strings at the call site. The table entries therefore have to stay marked where they are declared, and that marking must name the same context. I need to look at how the table marks them now. The `.arg()` chains must stay attached to the translated text, not to the source string. Each one still follows the `tr` call, so the `%1` substitution in `description` for `lang` and in `errorText` works as before. Several calls shrink enough to fit on one line, so I am reformatting those.

Behaviour does not change anywhere else in this file. `readCommandLine` still returns the same actions and texts, and `answerCommandLine` still writes the same failure message with `std::strerror`. The grouping-comma helpers being moved elsewhere for spoken results are unrelated to this file.

A test should run the parser with `--help` and with each kind of bad argument under a loaded translation, and check that the output is the translated text. That shows the runtime context did not change. Option descriptions and value names from the table must come out translated too, since they are the lookups that went through the old helper. A check that lupdate extracts every string under "app::CommandLine" without warnings about `tr` would pin down the other half.